The reader is gaining support for more TIFF layouts, and YCbCr is probably among those it will decode or convert. If so, the test that checks the row reader refuses foreign layouts on its own would stop testing a refusal. It needs a colour layout that is still refused, so the guarantee stays covered. The reason the CMYK case is refused should also be clear to readers.

TheReaderRefusesOtherLayoutsByItself writes small TIFFs with the `test::WriteTiff` fixture and calls `ReadFirstRow` with a hand-built description that skips the describer's checks. It expects 0 from each file, which I read as a refusal. The first case is an 8-bit, three-channel YCbCr file. Other tests are moving to grey, grey with alpha, bilevel and float input, and YCbCr probably joins that set. That would make the YCbCr case wrong, or at least no longer a layout the reader refuses by itself. I'll check how YCbCr is now handled before relying on that.

I want the same shape (`Spec(8, 4, 8, 3)`, three 8-bit channels) under a photometric that stays refused, and CIELAB fits. Its rows have the size of RGB rows, so only the photometric check can refuse it, which is the point of the test. The signed-sample case stays as it is. The CMYK case gets a short comment: its rows are the size of RGBA rows but hold ink, so the reader must refuse it on its own and not trust the row size. The test should still pin all three refusals.